The rule for whether a sprite cell gets stretched, and which scale its source size uses, is written out by hand in several draw paths: item drawing, chara cell rendering and the mode view. The copies could drift apart. It should live in one place so every path agrees.

In cItem::Draw I currently compute the stretch inline. A sheet with bOwnScale is stretched when the object's scale differs from byScale, and any other sheet is stretched when the scale is above 1. The source extent is the base size times byScale for own-scale sheets and times 1 otherwise. cChara::RenderCellToWork and ViewOf repeat the same two ternaries. Nothing is wrong today, but three copies of a rule about GFXSRC's fields belong on GFXSRC itself. So I'm adding CellScale() and IsStretchedAt(scale) there and calling them from all three sites. I prefer that over a free helper in one drawing file, which the others would have to reach into.

Behaviour must stay identical. An own-scale sheet drawn at exactly its byScale is not stretched. A plain sheet at scale 1 is not stretched. A plain sheet at scale 2 stretches from base size times 1. Tests should pin down those three cases, plus an own-scale sheet drawn at a different scale using byScale times the base size as its source size.